The "refuses broken scripts" tests build their list of bad scripts in two steps today. First they make a case per key that is dropped from the script. Then they append cases where one key carries a bad value. The two calls always come together and read awkwardly, and the case type's name says little about what a case is, which is one edit applied to a script. I want each test to state in one place the keys that must be present and the bad values that must be refused. The refusal checks themselves should stay exactly as they are.

Right now the seat-cards test calls EachKeyMissing with the fifteen required keys, from CARD_WH through EFFECTIMG. It then calls AddValueCases to append the bad-value cases: a zero card width, SCOREPIC values that overflow the nine-entry frame table, hold a zero, or are short, bad EFFECTPIC values, a POINTNUM_PIC that names a missing bitmap, and a short TELL_IMG. It loops over places 0 and 4 and expects Row to return nullptr for each case, reporting the case name. The deal test has the same pair of calls. Every user needs both halves, so I am folding them into one helper, BrokenScripts, which takes the key list and the value list. I am also renaming ScriptCase to ScriptEdit, because each entry is a name plus an edit function on the script text.

I prefer one combined helper to keeping the two separate calls. The pairing never varies, and with one call a test cannot forget to add its value cases. In the seat-cards test the result is never changed afterwards, so I bind it as const. The deal test still push_backs its extra "a short frame list" case built with WithListLine, so it keeps a non-const vector. The helper has to return an ordinary vector for that to work. The deal test also works out `names` from DEAL2_IMG before the cases are built, and that still has to happen ahead of the BrokenScripts call.

The helper declaration and the type rename go in the shared test support code. All users have to switch over, and every range-for loop has to name ScriptEdit. Coverage must not change. Each missing key and each bad value still yields exactly one case with the same name, and the same nullptr or false result is checked at both places.